Tests need a listener that never completes a TCP handshake, so that a client's connect stays under way as if nobody answered. The stalled listener only offers a fresh port on 127.0.0.1. The main window's client, though, connects to a fixed address and port (110), so it cannot be pointed at such a listener. The stalled listener should also accept a given loopback address and port. It should refuse any non-loopback address. When its queue never fills, it should fail cleanly without leaking sockets.

Today `StalledListener` has only a default constructor. It calls `listenOnLoopback(0, m_port)`, which binds 127.0.0.1 through `bindLoopback` with port 0 and listens with a backlog of 0. It then opens non-blocking sockets one after another and calls `handshakeCompletes` on each until one fails to finish within 200 ms, trying at most 16. The address 127.0.0.1 is hard-coded both in `bindLoopback` and in `handshakeCompletes`, so nothing lets a test choose where the listener sits. That is a problem for the main window's client, because it picks its own port, 110, and cannot be redirected to a random one.

My plan is to thread an address, in network byte order, and a port through the helpers, and to give the defaults the current values so every existing call keeps its meaning. `bindLoopback(fd, address, port)` will set both fields. When a port is given, it will set SO_REUSEADDR first, because an earlier test may have left connections on that port in TIME_WAIT and the bind would fail. A fresh port does not need this. `listenOnLoopback` will pass the caller's `port` through as the requested port and write the bound port back into it. `handshakeCompletes` will take the address explicitly. It is not defaulted, because the only caller is the constructor and it always has the parsed address.

I considered a separate listener class for fixed endpoints, but the stalling logic is the same, so it is better to add a second constructor `StalledListener(address, port)` and have the default one delegate with "127.0.0.1" and 0. The address arrives as a string, matching how `ScriptedPeer` takes one. I parse it with `inet_pton` and reject anything whose top octet is not 127, throwing `std::runtime_error` just as ScriptedPeer refuses non-loopback addresses. A listener on a real interface is not something a test helper should create. The header comment needs to say all of this.

There are a few edge cases. Binding port 110 may need privileges, or the port may already be taken. `bindLoopback` already throws in that case, and the header should say so. `m_port` is initialised from the requested port before `listenOnLoopback` overwrites it with the actual one. I should check that the member order allows this initialiser. The failure path after 16 completed handshakes currently throws and leaves the filler sockets and the listener open. Since the constructor never finishes, the destructor will not run, so I have to close them myself before throwing.

For tests, the existing default construction should keep stalling on a fresh port. A listener built on another loopback address such as 127.0.0.2 with a chosen port should leave a client's connect pending. Non-loopback strings and unparsable strings should throw. A second listener on the same given port after the first is destroyed should bind despite TIME_WAIT.